The application now lets a user trust a site's self-signed certificate from the error page, remembers that choice per address, and lets it be taken back. None of this can be tested today, because the test helpers only serve plain HTTP. Tests need a local TLS server that serves one known page using the tests' own certificate files. It must be able to switch to a different certificate at the same address and report the exact trust entry the application is expected to store for it.

The test support code has a plain `THttpServer` that answers over a `QTcpSocket` and disconnects after each reply. Nothing in it speaks TLS. The new tests need more than that. One test checks that no request reaches the site before the user trusts it. Another checks that the certificate's fingerprint and expiry appear on the certificate page. A third checks that a different certificate at the same address is refused again, and a restart test checks that a stored entry lets the page load. So I am adding a `QSslServer` subclass. Its constructor loads a named certificate and RSA key pair from `ORVANTA_TEST_DATA` and listens on a caller-chosen address. It increments `Requests` only when a read starts with "GET / ", and then it answers with a small HTML page whose title the browser tests can wait for.

The engine remembers a certificate it accepted for a host until the process ends, so each test passes its own loopback address instead of sharing one. Unlike the plain server, this one does not disconnect after replying, which means the engine may keep the connection open and reuse it. For that reason `Use` aborts every child socket before it installs the new local certificate and key. Otherwise, a test that switches to "other" might still be talking over the old session and would prove nothing.

`Url` builds the https address from `serverAddress` and `serverPort`. `Entry` returns the string the application should store: "host:port", a space, and the uppercase hex SHA-256 of the certificate. This keeps the expected value in one place for the settings, registry and restart tests. The header needs `QSslServer` and `QSslCertificate`, and this file needs `QSslKey`. The tests still need the selfsigned and other certificate and key files in the data directory.